Script generation reads a definition's header one field at a time, and it does this separately for the script values and for the task schedule. It also writes the generated files line by line. If cron starts the script partway through a generation, it can find a half-written file. Generation should work from one consistent read of the header and replace each generated file in one piece. It should also respect definitions marked manual.

Today ScriptValues::read(nombre) calls ObtieneDato once per field: MAILINFORME, TipoCopia, USAFTP, DESTINO, ZIPNAME and the rest. It throws CatalogueError when the header can't be read. TaskSchedule::read does the same for the day flags. Each lookup reopens the header, so the two readers could see different states of it. Meanwhile CrearArchivo appends lines straight into the script and FTP files. I'd rather load the header once into a Definicion inside Generation and derive everything from that object. So ScriptValues gets a from(nombre, const Definicion&), and its header only needs a forward declaration. The YES test moves to Definicion::isYes, and TaskSchedule gains the same kind of from().

The generator then gathers lines in memory, encoded Windows-1252 with CR LF. It writes each file whole through LineFile::saveWhole, using the shared runStep retry helper instead of the local attempt. Reading errors now surface when Definicion is loaded rather than inside ScriptValues, and that path still needs a look. Tests should pin that the defaults still hold: TipoCopia "RA" when empty, and a ZipName fallback to stem plus "_BCK". The FTP credentials should be filled only when UsaFtp is set. A definition that is Manual and not Auto should yield an empty schedule.